On Linux the mascot panel never goes to sleep to save power. Today the power-saving setup is an empty stub, so the mascot keeps animating even when the panel cannot be seen. It should sleep once other windows completely hide it, including when several windows share the job. It should stay awake when even a sliver of the panel shows, or when the panel has no area.

The Linux delegate's setupMascotPowerSaving does nothing, so the awake rule in power_saving never receives an occlusion signal there. I plan to create the Linux desktop signals for the panel, build a MascotAwakeWatch from the store's scheduler, the mascotAwake and activityState values and those signals, then start it. Both objects get held as members on the delegate. The desktop side probably reports the rectangles of the windows above the panel. I need a pure test of whether those rectangles hide every point of the panel. Checking for a single containing window is not enough, because two tiled halves also hide it.

My plan is to keep the visible region as disjoint rectangles. Each cover splits every rectangle it overlaps into up to four strips: above, below, left and right. The code stops early once nothing is left visible. This is simpler and more exact than sampling points. The edge cases are empty covers, which I skip, and an empty target, which should return false so that it never counts as hidden. Touching edges also need care, since an overlap needs left < right and top < bottom. The tests should cover these cases:
- no covers
- a larger window
- the exact same rectangle
- a window one pixel short
- adjacent halves, with and without a one-pixel gap
- overlapping quarters
- a ring of covers that leaves a hole in the middle
- a window elsewhere on the screen
- a zero-size cover and a zero-size panel